Every emblem size below the icon's largest is currently made by smoothing the largest picture down, so even the tiny sizes pay for scaling the biggest image. That work happens at start, when several sizes are asked for. I want each smaller size made from a nearer, cheaper source that still looks the same. The largest size and anything above it should still be drawn directly, and every size should still be drawn or scaled only once and then cached.

Right now Emblem(size) looks in QPixmapCache under a per-size key. On a miss it does one of two things. For any size below the last entry of kIconSizes, it takes Emblem(largest), converts it to an image and smooth-scales it down. Otherwise it calls DrawEmblem. That is correct, but a 16-pixel icon is scaled from the largest picture, and scaling cost grows with the size of the source. A smaller source that is still at least twice the target should smooth down just as cleanly, so the nearest such size is the cheaper choice.

I'll put the choice in a small function, SmoothedFrom(size). It walks kIconSizes in order and returns the first size that is at least twice the target. If none qualifies, it falls back to the largest as long as that is still bigger than the target. It returns 0 for the largest size and beyond, and 0 means draw. Emblem then scales from Emblem(from), which sets up a cascade: Emblem(from) may itself be smoothed from a larger size, and each step lands in the cache. The recursion ends because every result is strictly larger than its input and the largest size maps to 0. The walk assumes kIconSizes is in ascending order, which is worth checking. Sizes outside the table, such as the one used for the picture at the lower right, also work, because the rule only compares against the table.

A test should pin down SmoothedFrom. The examples 16 from 32, 32 from 64 and 48 from 128 should hold. The largest size and anything above it should return 0. Every other result should be larger than its input and either at least double it or the largest.